When a demo script contains a bracketed word that is not a section word and nothing close to it exists, the show's own load currently treats it like a real mistake, and it can be why the load fails. Such words are most likely notes and change nothing. They should stop counting against the show's load. The script checker should still see them, with their position.

In reportUnknownSectionWords every bracketed word outside kSectionWords goes through problem(), whether or not nearestWord finds a close match, and only the suggestion text and the push into meant depend on the match. So a word like a free-form note in brackets is reported the same way as a real misspelled section word. For the show's own load that reaches the LineReporter path. I suspect problem() is what makes a load fail, though that still needs a look, and it means harmless notes break loading.

I'll split the two cases. When nearest is empty I send the message only to observer_, if there is one, and skip problem(), so the checker still lists it at its offset while the plain load ignores it. When there is a nearest word, the behaviour stays as before: the "did you mean" text, meant, and problem(). I'll compute the offset once up front since both branches need it. The comment above LineReporter also needs updating, because the reasons are read on standard error or in a message box, and the checker adds the line itself. A test should load a script with an unmatched bracketed word and expect success without a reporter message but with an observer entry at the right offset. It should also check that a near-miss word still fails and still suggests the match.